When a test starts the program, it cannot make a file run out of room partway through a line. That leaves untested the new handling of standard output redirected into a file that fills up. Tests need a way to launch the program with a cap on how large a file may grow.

StartProcess forks the child and then, before exec, redirects its descriptors, restores the default handling of the usual signals, sets any signals the caller asks to ignore, and clears the signal mask. Nothing in it touches resource limits, so a child always inherits the test runner's file size limit. A file-full case then needs a real full disk. I am adding a fileSizeLimit field to ProcessSetup with -1 meaning "as this process's". When it is non-negative, the child calls getrlimit(RLIMIT_FSIZE), replaces only rlim_cur, and calls setrlimit, which keeps the hard limit as inherited. This is the same limit as ulimit -f, so a write past it fails and shows a short or failed write.

One point needs care. SIGXFSZ would by default kill the child at the limit, so a test probably has to pass SIGXFSZ in ignoredSignals. The new Streams test, where standard output goes into a file that fills up, should pin down the outcome. Only whole lines stay, the reason is said once, lost lines are counted, and the exit status is 1.